The dialog picture test still carries known faults for Wizard.qmr. In the product dialog (template 1006), the name field runs into the second column of fields. In mode 0, the mask editor (template 1020) leaves the stored masks' label, combo box and button outside its window. Both are now mended in the resources. The test should expect a clean Wizard.qmr, like Jov_Vantrix.qmr, so any new overlap or stray control fails at once instead of hiding behind a list of excused faults.

At present the test lists seven expected faults for Wizard.qmr. Four are overlaps in template 1006 between control 1088 and controls 1079 and 1080, in both its "check" and "radio" modes. Three are controls in 1020 "mode 0" that fall outside the client area: a static with id -1, combo box 1118 and button 1119. With the resources fixed, that list should become empty. Then every fault is reported again.

For the mask editor, fixing the resource is not enough. The kModes row for IDD_MASK_DEF "mode 0" currently has an empty control list. It names only IDC_MASK_SAVE as the cut-off point and IDOK, IDCANCEL and IDC_HELP_BUTTON as the controls that follow it. In mode 0 the stored-masks band is hidden as well as cut off. So the row has to list the stored label, IDC_MASK_STORED and IDC_MASK_SAVE as the controls that mode hides. That way the picture models what the dialog really does, not just a shorter window with controls left hanging below it. The label currently has id -1, so it probably needs a proper id before the mode can name it. That means checking the resource header and the dialog code that hides the band. The comment above the row should then say that mode 0 both hides the stored masks and cuts their band off, while modes 1 and 2 show them.

I could keep the expectations and just delete the mended entries. An empty list is the clearer statement, though. The test should pin down three things. No overlap remains in either 1006 mode. No control falls outside the client area in 1020 mode 0. Modes 1 and 2 still show the stored masks in place.